After a plain, non-narrowing pass, the earlier list is emptied, so "back" has nothing to return to. A narrowing pass that keeps nothing replaces a useful list with an empty one. An info file holding an out-of-range number gets treated as unknown without any word about why. The wanted behaviour: every pass keeps the replaced list as the previous one, a narrowing pass that keeps nothing leaves the narrowed list current so it can be tried again, and a bad info field is logged once with its range.

Today `putInPlace` takes a `narrowing` flag. A narrowing pass writes the follow-up "narrowed", so the current list becomes the previous one. A plain pass writes "replaced", which empties the previous list. Only a narrowing pass makes sure a file stands under the current name before the move. `hasPrevious` is documented around what a narrowing pass leaves. The simplest change is to drop the flag and always use "narrowed". "replaced" stays defined, because a broken-off move begun by an older version may still carry it. The file under the current name then has to be created for every pass. Otherwise a plain first pass would have nothing to recover from. That placeholder is an empty list no pass made, so `keepCurrentAsPrevious` should not write previous info for it. `hasPrevious` must treat it as no previous. A narrowing pass that keeps nothing of a non-empty list should discard its output in the recorder and never call `putInPlace`.

`currentInfo` gains an optional problem out-parameter passed through to `listInfoFor`. That lets the recorder log the field, the value and the allowed range once per distinct problem rather than on every showing. Tests should pin down a few things: a plain pass followed by back restores the old list; a first run leaves no previous; an empty narrowing result keeps the narrowed list current; an out-of-range "width" or "slot" gives an unknown info and one log line; and an interrupted old-style "replaced" move still completes.